The picked-colour list can only be saved as plain text. Users want to save it as a palette file, in GIMP (.gpl), CSS or JSON, so the colours can go straight into image editors or stylesheets. The format should follow the file name's extension, or else the type chosen in the save dialog.

This header already declares gimpPaletteBytes, cssPaletteBytes and jsonPaletteBytes, but nothing chooses among them for a save. The window's new save-palette command shows a standard save dialog whose filter lists GIMP, CSS and JSON, in that order. The command needs one place that picks the kind and the final file name. If the name ends in ".gpl", ".css" or ".json", in any case, that extension decides the kind, even if a different filter is selected. Otherwise the filter index decides it, 1 to 3 in filter order, and its extension is appended. An index outside 1 to 3 falls back to GIMP. A dot that sits before the last slash or backslash belongs to a folder name and is not an extension.

I keep this as a pure function, paletteTarget, plus a paletteBytes switch, instead of writing the logic inside the dialog handler. That keeps the Windows code thin and lets tests reach it. The GIMP palette needs a name, and the caller passes the file stem. Tests should cover uppercase ".JSON" being kept when filter 1 is chosen, a bare name gaining ".css" under filter 2, a dotted folder, and an out-of-range index.